The request probe's two save scenarios no longer fit the PDL and driver-setting editing code, which now reports success or failure instead of numeric status codes. The probe should keep exercising the same flows: saving the edited cut table with its save options, and opening then committing the driver setting. It should exit 0 on success and 1 on failure, so scripts that run it can trust its exit status.

Today the dialog-129 scenario returns the table write's int code OR'd with the save-options call's code, and relies on 0 meaning success. The driver-commit scenario treats an `Open()` result of 999 as failure and returns whatever `Commit()` gives. The library has moved to `bool` results and an `Opened` enum, with `Load` and `Save` on `DriverSettingEdit` and `SavePdlTables` taking a list of table writes. Carrying the OR forward would be wrong: with bools, `true | true` is 1, so a full success would exit as a failure. I map each outcome to the exit code on purpose instead.

For the PDL case I write table 0 with the random record, then save the options only if that write succeeded, and return 0 or 1. This matches `PdlLaserEdit::Save`, which skips the options when the tables fail, although before, both calls always ran. For the driver case, only `Opened::Failed` stops the run. `NoSavedFile` still goes on to edit the driver's items and save. A test should check both scenarios exit 0 when the writes work and 1 when a path or write fails, and that an unknown scenario still exits 64.